The emulated screen always starts at built-in defaults for width, height and DPI, whatever the real device reports. As a result, screen bitmaps, reported DPI and default font sizes don't match the machine the program runs on. The screen should take the device's real settings the first time it is used. Tests must still be able to set their own.

Right now `Screen()` lazily creates the bitmap from whatever `s.width` and `s.height` already hold. `ScreenDpi()` just returns `ScreenDpiRef()`. So nothing ever consults the device. I want the first creation of the screen bitmap, under `GdiLock()`, to read the device settings through `ReadDeviceScreen()`. It should store width, height and DPI, then build the bitmap. Tying the read to bitmap creation gives a single lazy initialization point. It also means a test that calls `SetScreenForTesting` probably keeps its values, assuming that function creates or replaces the bitmap; I still need to check that.

The catch is DPI. A caller that asks for DPI before anything has touched the screen would get the stale default. So `ScreenDpi()` should call `Screen()` first. Internal users that read `ScreenDpiRef()` directly, like the font code's `DefaultEm()`, must switch to `ScreenDpi()` for the same reason. The lock is recursive, so nested calls are fine. A test should pin down that the first `ScreenDpi()` and the first `DefaultEm()` both reflect the device values. It should also check that testing overrides still win.